Ending the program on a signal is unreliable. A dialog or a command exchange that is still waiting can hold the close open. If the taught positions cannot be saved, the failure escapes instead of the program ending. A relay or output that was switched on is not counted as on if its reply times out. Separately, the move, power, run and test controls act immediately at start-up, before homing has answered, so they start from an unknown electrode position. I want a signal to always end the program with the instrument switched off first, and controls to wait for homing.

Right now connectControls wires each button straight to its handler. Button1, Button2, Button7, Button3, Button4, the power buttons, BitBtn1, Button10 and the gauge's mouse-up all act whether or not homing has finished. Until state.Homed is set, the electrode's position is unknown. A move computed from the count, a run or a test would start from the wrong place, and its moves would interleave with the homing's own. I want one guard at the wiring point rather than a check inside every handler. A small wrapper that runs the handler only when state.Homed is true, and logs the ignored click on lcRun otherwise, covers the gauge signal as well as the buttons. Button5 and the chart buttons (Button8, Button13) stay connected directly as they are today.

The signal path is split badly. TForm1::closeForSignal keeps its own closingForSignal_ flag, stops supervision itself, and wraps close() in a try that terminates and then rethrows. The controller has no idea a signal is behind the close. So FormClose runs SaveSettings unguarded and sends protocol::end() through the ordinary SendCommand, which may queue behind an exchange still on the stack. I am moving the flag and the start of the shutdown into a new Controller::beginSignalClose(signal). It logs the signal number with strsignal, returns if a close is already under way, then stops supervision with RecordEnd::Signal and abandons the pending exchanges. The form calls it first, before checking whether this is a repeat, so the instrument is switched off whatever dialog happens to be open.

In FormClose, a save failure for an ordinary close still propagates as before, so the operator can see why. When the close comes from a signal, nobody may be there to read a dialog, and a close left open would keep the process alive. In that case I log it as critical, set exitStatus_ to 1, terminate, and return. The end command on the signal path goes through SendUrgent. If failSafe.instrumentSilent() reports that the safe-state commands already went unanswered, the wait is 0; otherwise it is FailSafe::SafeReplyWaitMs. Either way, terminate follows. The normal path still uses SendCommand.

The fail-safe needs two hooks from here. The first is onCommandWritten, so a relay or output switched on counts as possibly on from the moment it is written, even if its reply times out. The second is the driver's onFailure, which goes to deviceFailed. On the fail-safe side, ReachSafeState now remembers that the safe state was sent. A later way out, such as the signal close after stopSupervision, then does not send it a second time unless something was switched on in between. Its log line reports what actually came back rather than what the relay was hoped to do.

I need the <cstring> include for strsignal and platform/log.h for the log categories. The form side needs a matching change: a dismissDialogs call on the platform and a time limit that ends the process if the close never finishes, deferring while the fail-safe is reaching the safe state. Those belong with the form, not here.

Tests should pin down several things. A click on Button1 or BitBtn1 before homing sends nothing and leaves a debug line. A signal close whose save throws still terminates, with exitStatus_ set to 1. A normal close whose save throws rethrows. A repeated signal does not stop supervision twice. The end command's wait is zero after a silent safe state. The safe state is sent once per switch-on, and its log line matches the reply actually received.